Owner-drawn menus build a new font from scratch and then throw it away every time an item is measured or painted. Opening or hovering a menu therefore repeats this font creation for every item. Menus should reuse the font for each face so drawing stays cheap and responsive.

Right now MeasureItem and DrawItem each build a UniqueFont from CreateMenuFont(params.fontName), select it, and let it die at the end of the call. Every WM_MEASUREITEM and WM_DRAWITEM therefore creates and destroys a GDI font. Hot-tracking repaints items all the time, so this churn adds up. MeasureItem also pairs GetDC and ReleaseDC by hand, and that pairing is fragile.

I'll give MenuBinding a map from face name to UniqueFont and a FontFor(face) helper that fills an entry on first use and returns the handle. The fonts then live as long as the binding and are freed by UniqueFont when it goes. Caching per face, not one font, matters because OnGetItemParams can pick a different fontName for each item. An empty face probably maps to the default menu font, and it caches the same way. MeasureItem can switch to WindowDc so release is automatic. One thing to keep in mind: the cache does not notice system menu font changes. A test should check that repeated draws with the same face reuse one handle and that distinct faces get distinct fonts.